Bill numbers are drawn under one lock that is shared by every workstation. When one clerk's save is slow, every other save waits behind it. Saves should only collide when they touch the same event or the same stored bill. The payment dialog's busy test still holds the old shared lock, so it no longer exercises a real collision and needs to follow.

The dialog fault test sets a 600 ms busy timeout. It opens a second connection, begins a transaction and calls lockForAllocation on "BILL_NO", then presses F10 and expects the busy message while the dialog stays open. Elsewhere, bill numbers are now taken through db::drawBillNo, and the shared allocation lock is gone from the POS and leased-sale saves. So holding "BILL_NO" probably no longer blocks the payment save, and this test would stop seeing a busy answer.

The payment-save fault test now holds the event row instead. I'll do the same here with lockRowForUpdate on FA010MS, keyed by EVENT_NO and kEvent. That is the row the dialog's save has to lock. I'll rename the test so it says the event is held.

The stored-bill case with lockBill is covered at the save layer, so the dialog only needs one case. The test should still pin down three things: the save reports busy, nothing is stored, and the dialog stays open after the holder rolls back.